When the database is a server (Postgres), the roles that panels connect with should not need rights to change the audit trail and similar tables directly. Those changes should go through functions the owner provides. Also, the owner's own setup scripts cannot be run today: they hold several statements with dollar-quoted bodies. The abstract database interface needs a way to tell a server apart, to check whether an owner's function exists, and to run such scripts unchanged.

Today the abstract Database interface treats every engine alike. Callers such as the audit append code cannot tell whether they are talking to a server, and they cannot ask whether a routine exists. So the audit path always ensures its tables exist and writes rows itself, which needs write rights on the trail. There is also no entry point that passes a multi-statement script, with dollar-quoted function bodies, to the server exactly as written. The usual statement path probably translates or splits SQL, and that would break those bodies.

I'm adding three virtuals with defaults that keep the file-based engines unchanged. IsServer returns false, RoutineExists returns false, and ExecuteServerScript throws a DbError with ErrEngine. Because of these defaults, only the Postgres class needs to override them. I chose virtuals on the base class over a downcast to PgDatabase so that callers like the audit append stay engine-agnostic. A caller that checks IsServer() and RoutineExists() before using the owner's function falls back to the local path on other engines.

Tests should pin down a few things. On a non-server engine, IsServer is false, RoutineExists is false, and ExecuteServerScript throws ErrEngine. On a server, the script is refused when the database is read-only, and it runs inside a transaction.